The scenario reports only say how long a stop request took and how many exit callbacks fired. They do not say when things happened. That leaves ordering questions unanswerable: does the tunnel's default route and address leave the machine before the exit callback fires, and how long after the stop was asked for? I want each scenario report, including its JSON form, to carry three engine times measured from the start request. They are the first stop request, the moment after that request when the tunnel was fully gone from the network, and the first exit callback. Each is null when the event never happened.

Right now `RunScenario` counts exit callbacks in an atomic and records `stop_took` as the time a single stop took. `ReportToJson` writes `stop_returned_ms` only when it is nonzero. Nothing ties an event to a point on the engine clock. `origin` holds the engine time of the start request, but it is declared after the engine is built and used only inside the stop thread. To compare teardown against the exit callback I need absolute times taken from one common origin.

I'll keep three atomics, `stop_requested_at`, `tunnel_gone_at` and `exit_callback_at`, each starting at -1. A `since_start` lambda reads `clock.NowMs() - origin`, so `origin` has to be declared before the exit callback and the hooks that capture it. Each atomic is set with `compare_exchange_strong` from -1, so only the first occurrence sticks. That matters because `request_stop` can run more than once (there is a `pending_stops` counter) and the exit callback might fire more than once. The stop time is recorded under `threads_mutex` when the request is made, not when the manager lock is won, because I want the time of asking.

Deciding when the tunnel is gone is the subtle part. Polling on a timer would miss the exact step. The network simulation already knows when the engine mutates it, so I'm adding a change hook on `SimNetwork`. It fires after `RunCommand`, after a successful `DeleteRoute` and after a successful `DeleteUnicastAddress`. The hook in the runner calls `TunnelStillUp`, which reads `Adapters()` and `Routes()`. Those probably take the network's mutex, so `NotifyChange` has to run with the lock released. That is why those three methods get restructured: do the work in a locked block, then notify outside it. `NotifyChange` itself copies the hook under the lock and calls it unlocked. The hook returns early unless a stop has been requested and the gone time is not yet set, so routes torn down at start-up never count.

`TunnelStillUp` looks at every adapter that `IsTunnelAdapterName` accepts. It reports the tunnel as up if any of them still carries address 0x0a005502u. It also reports up if a 0/0 route sits on the tunnel's interface index. When no tunnel adapter exists, `tunnel_index` stays 0 and the route check is skipped, so a vanished adapter counts as gone. If several tunnel-named adapters exist, only the last index is used for the route check. That is probably fine for these scenarios but worth keeping in mind. A scenario where the adapter never appears is handled too: once stop is requested, the first change notification records the tunnel as gone.

The hook must be cleared with `SetChangeHook(nullptr)` next to the command hook, before `engine.reset()`. Otherwise it would run against a dying scenario and capture references whose lifetime is ending. This means changes made by the engine's destructor are not timed; the measured window is the stop itself. On the report side, `ScenarioReport` gains three `std::optional<std::uint64_t>` fields. Negative values map to `nullopt`, and `ReportToJson` always emits the keys, with null for absent events. Consumers then see a stable shape, unlike the conditional `stop_returned_ms`.

Tests should pin down a normal stop: all three times are present, `stop_requested_at_ms` is no later than `tunnel_gone_at_ms`, and `tunnel_gone_at_ms` is no later than `exit_callback_at_ms`. A scenario with no stop should give null for the stop and gone times. A scenario where the engine exits on its own should show an exit time with no stop time. A repeated stop should keep the first request's time. Existing expected reports will also need the new keys added.